The circuit session exposes members meant only for code without a window: a way to type a value box directly into the session's own boxes, and a form of every command (F1 to F9) that runs on whatever boxes the session already holds. The real screen never works that way. It reads its boxes, hands them to a command, then shows what the command wrote. So the tests exercise a path the window never takes, and the session carries test-only entry points. I want those entry points gone from the session, with the tests still driving it exactly as the window does.

Today `CircuitSession` keeps one set of boxes, `m_boxes`. `boxes()` returns it as "the boxes as the session last read or wrote them", and `setValue` and `setValues` write straight into it "for callers without a window". Next to the commands that take a `const CircuitBoxTexts& read` (tabulate, generate, seek, solve, individualValues, check, checkFirstMesh) there are shorter forms that run on the session's own boxes. This stage test file calls the shorter forms throughout: `stageOn`, `runStage`, `runAndRecord`, `freshRun`, `setResistances`, `runAgain` and the slot bodies. So do the shared helpers such as `solveAll`, `check` and `individualValues`.

The problem is that typing into the session's stored boxes merges two things the window keeps apart: what the user has typed since the last command, and what the session last read or wrote. If a command leaned on `m_boxes` instead of the `read` argument, these tests would not notice, because here both are the same object. The convenience members also widen the session's public surface for tests alone.

My plan is to take `setValue`, `setValues` and the no-argument command forms off `CircuitSession` and put a small subclass in the test helpers' namespace. It holds its own shown boxes, starting as a copy of the session's. Typing changes only those. Each command hands the session a fresh copy of the shown boxes, and afterwards copies the session's boxes back into the shown ones, just as the window copies back what a command wrote. The subclass's `boxes()` returns the shown boxes. I prefer this to keeping the helpers on the session, because the session then has one input path, the one the window uses. Because it is a subclass, code that only reads, such as `verifyViewIsOneSolve` and `verifyScreenShowsOnlyItsValues` taking `const CircuitSession&`, can keep taking that type.

There are a few edge cases. `boxes()` is not virtual, so through a `CircuitSession&` it still returns the session's own boxes. After any command these equal the shown boxes, but typing since then is not visible through that reference. `verifyScreenShowsOnlyItsValues` reads `session.boxes().values` through the base reference, which gives what the last command left. That matches what it checks, but it needs a look. The subclass declares both overloads of each command, so the base names are hidden and it must call `CircuitSession::` explicitly to avoid recursing into itself. `runAgain` reads `session.boxes().values[2]` before bumping box 3; on the subclass that is the shown text, which is what a user would edit. `sessionWith` returns by value, so the shown boxes copy along with it.

Everything that names the type for calling commands or typing has to move to the subclass. In this file that means the stage helpers, `freshRun`'s fresh session, `verifyScreenShowsOnlyItsValues`'s fresh session, `setResistances`, `runAgain` and each slot's local session. In the shared helpers it means `sessionWith`, `solveAll`, `individualValues`, `check`, `checkFirstMesh`, `solvedView` and `checkingStageConfirms`, and also the exactness tests that build sessions through `sessionWith`. Any other caller of the removed members, including possibly non-test code, probably needs a look too.

The existing stage tests should pin down that nothing in behaviour moved. F1 to F5 running without stopping, the stop line when F1 has not run, rerunning an earlier stage after changed values, and a fresh solve on the same values all still have to agree with the running session. If any of them now fails, that probably shows a command reading state it should have taken from its argument.